The FX chain page benchmarks and the live-picture stale-repaint test only exercise each module in its default display. The clipper (product 5) also has an animated "MACRO" view that moves on every timer tick. That is probably its most expensive display, but nothing measures its timer-round cost or message-thread load, and nothing checks that partial repaints leave no stale pixels in it. I want the clipper's macro view covered the same way as the default pages, in both the timer-round and the showing-on-screen benchmarks and in the stale-repaint test, so that regressions in that view get noticed.

Today `FxChainRig` takes only a product number. It builds the processor and the `StudioComponent` page, switches the module's `_enabled` parameter on, and plays 20 blocks of program audio. Both display benchmarks, `BM_FxChainPageTimerRound` and `BM_FxChainPageShowingMessageThread`, read the product from `state.range (0)` and are applied over `pictureProducts`. So every page is measured in whatever view it starts in. For the clipper that is the transfer view (view 0), not the macro display (view 2) that animates every tick, and its cost on the message thread goes unmeasured.

The simplest change is to let the rig take a view and have the page call `selectClipView` before any audio plays. That way the first tick already sees the macro display. I'll give the constructor a default of 0 and only call `selectClipView` when the view is non-zero, so every existing caller keeps building exactly the rig it builds now. `LivePage` in the test file needs the same optional argument for the same reason.

For the benchmarks, one option is a second range argument on the existing ones. But that means applying a view to every product in `pictureProducts`, and the view means nothing for the non-clipper modules, so the extra runs would be noise. Instead I'll move the bodies into plain `timerRound` and `showing` functions that take a product and a view. The existing benchmarks become thin wrappers passing `state.range (0)` and view 0, with their names, args and units unchanged, so their results stay comparable. Two new fixed benchmarks call the same bodies with product 5 and view 2: `BM_FxChainClipMacroTimerRound` in microseconds, and `BM_FxChainClipMacroShowingMessageThread` with one iteration in milliseconds, matching their siblings. Each keeps the `vyrBenchHasDisplay` early return, so without an X display they skip just like the others.

One edge case is the order of setup. The view has to be picked before `program.play`, so the warm-up audio drives the macro picture and not the transfer one. I also assume `selectClipView` does nothing harmful on pages that aren't the clipper. The default of 0 never calls it for them, but that is still worth a look.

On the test side, `RepaintingOnlyTheMovedAreasLeavesNothingStale` should loop over product/view pairs instead of `kCases`. The list is 1, 3, 4, 5, 6, 7 and 8 in view 0, plus 5 in view 2. The macro view is exactly the kind of display where a dirty region that is too small would leave stale pixels, so the test must show that the incrementally painted screen matches a full repaint after each reading. The trace message and the saved PNG name need to include the view, so the two clipper runs can be told apart in failures and in the images they leave behind.